Exported workbook tables do not round-trip texts that happen to look like a string escape (_xHHHH_). A heading line, group caption, heading or cell such as "_x0041_B" or "JD_x0031_" comes back changed when the file is read. Users see corrupted labels and codes. Every such text should be written so that it reads back exactly as entered, wherever it appears in the table.

EscapedCellText already notices an underscore followed by "x" and four hex digits, probably also checking for the closing underscore. It tries to protect it by writing the leading "_" as its own escape, and copies the rest unchanged. The escape it writes, "_x005F", lacks its closing underscore. So "_x0041_B" becomes "_x005Fx0041_B". A reader cannot decode "_x005F" as the escape for "_", and the text comes back wrong. The fix is to write the complete escape "_x005F_". Then the output is "_x005F_x0041_B", which decodes to "_" followed by "x0041_B", the original text. This keeps the idea of escaping only the leading underscore rather than escaping every underscore, which would swell ordinary text.

The test should cover each place the writer puts text: a heading line, a group's caption, the heading row and data cells. It should also cover a text that is itself "_x005F_", which must not collapse to "_", and an escape in the middle of a string like "JD_x0031_". I still need to check that the heading-line and caption paths also go through EscapedCellText.